The reports and settings modules each declare their own file-chooser type and their own default that wraps a QFileDialog. The two copies are nearly identical. There should be one shared, replaceable way to ask for a save or open path. It should keep the existing test hook working without duplicating dialog code per module.

Right now TdmReports declares a FileChooser std::function alias, a static SaveChooser, and chooseWithDialog, which calls QFileDialog::getSaveFileName with the arguments reordered (parent, caption, start, filter). TdmSettings repeats the same pattern for getOpenFileName. Every new module that needs a path would copy this again. Tests reset the hooks by naming each module's own chooseWithDialog. I'm moving the type and the two dialog-backed defaults into a shared framework header, o_FileChooser.h. The modules then keep only their static TFileChooser hook, defaulting to FileChooser::askToSave or FileChooser::askToOpen. I'm keeping the static hooks, rather than injecting a chooser per instance, because the tests already swap them globally.

The shared functions must keep the same argument order (parent, caption, filter, start). They must also keep the same empty-on-cancel result, so existing callers and the test lambdas still fit. QFileDialog includes drop out of both module sources, and both headers include the new header. The test scope guards and cleanup must restore to the shared defaults. While touching the reports tests, I'm folding the repeated progress-bar check into one helper. That way the CSV export also verifies the bar returns to 0.